When a client connects to kxsim's RFC 2217 server, PURGE-DATA requests are handled badly. Right now a purge only sets a flag, and that flag is checked after the whole segment has been read. Then the entire line is reset. So if a client sends "purge, then request" in one segment, the request it just sent gets thrown away. A transmit-only purge (code 2) is ignored. The wanted behaviour: each purge takes effect at its exact position in the stream. Receive drops only the answers pending for the client. Transmit drops only partial frames the client has sent. Both does both.

Today `Rfc2217Session::ComPort` handles PurgeData by setting `purge_` to true when the value is 1 or 3. The main loop calls `server->TakePurge()` after `Read` has passed the whole segment to `onData`, and if a purge was seen it calls `line.Reset()`. That order is the bug. A client usually flushes just before a request, and both often arrive in one segment. By the time the flag is read, the request is already inside the line, so the reset wipes it or its answer. The flag also collapses the three codes into a single "reset everything", and code 2 falls outside 1 and 3 so it is dropped entirely.

I'll pass a purge callback alongside the data callback through `Receive`, down into `ComPort`, and through `Rfc2217Server::Read`. That way each purge fires inside the same loop over decoded items that delivers data, in stream order. It is only invoked for values 1 to 3, and the handler is optional, so a null handler is skipped. I'm removing `purge_` and both `TakePurge` methods rather than keeping the flag. A flag can only report that a purge happened, not where it came in the stream.

On the line side, `Line` needs a `Purge(answers, partial)`. Answers means `pending_`. Partial means the ascii and rtu buffers plus `inAscii_`. `Reset` becomes `Purge(true, true)`. Main maps Receive to answers only, Transmit to partial only, and Both to both. Tests should pin down two things. First, the event order for one segment that interleaves purges 1, 2 and 3 with data, where an unknown value of 7 is ignored. Second, on a `Line`, a receive purge drops a due answer but keeps a half-sent request, while a transmit purge drops the partial request.